When no printer is installed, printing the pivot chart does not give the clear "no default printer installed" message. It fails in some less helpful way, or tries to print nowhere. Users should be told plainly to install a printer or save the chart as PDF, and nothing should be printed.

Right now PivotChart::print shows the "Não há impressora padrão" error only when the printer is invalid, or when its output format is NativeFormat and it has no printer name. On a machine without printers, Qt probably does not keep a native printer. It seems to fall back to a PDF printer with no output file. In that case the format check is false, the guard is skipped, and the code goes on to print with no destination. The user then sees a generic failure, or nothing at all, instead of the install-a-printer hint.

The fix is to stop trusting the output format. What matters is whether the printer has anywhere to send output: no printer name and no output file name means no destination. A PDF printer set up with a file still passes, and so does a named native printer. The test builds a QPrinter set to NativeFormat with an empty printer name. It should check that print returns false and that the error starts with "Não há impressora padrão", printing the actual error text if it does not.